The hall-of-fame window draws one text row for every entry in the in-memory table, whether or not the row can land inside the window's client area. The table can hold far more entries than the window has room for, and then every frame wastes time drawing rows that are never seen. The list should look the same as it does now for the rows that fit, including a last row that is only partly visible. Rows that start below the bottom of the client area should not be drawn at all.

Today DrawList prints the two heading lines at y 5 and 12. It then loops over every element of HOF.vEntries and calls textprintf_ex at 30 + 8 * i. Allegro clips anything below the bitmap, so the picture comes out right. Clipping still happens per glyph after the text has been formatted and handed to the driver, though. With a large table the loop does work proportional to the table size every frame, for output that mostly gets clipped away.

The fix is to stop as soon as a row would start at or below the bottom edge. I'll keep a running y that begins at 30, steps by 8, and require y < pClient->h alongside the size bound. Computing a maximum row count up front would also work. The running y reads more plainly, avoids the int cast on the index, and can't be off by one in the division. I'm using a strict less-than on the top of the row on purpose. A row whose top is inside the area but whose bottom runs past the edge still gets drawn and clipped, so the partly visible last row looks exactly as before. With a client height of 180, rows start at 30, 38, and so on. The 19th row starts at 174, which is inside, so it shows its top. The 20th would start at 182 and is skipped. A short table still stops on the size check, and an empty one draws only the heading.

The test has to show two things. The output for rows that fit is pixel-identical, and the skipped rows are never drawn, not merely clipped. Pixels alone can't tell those apart, because clipped text leaves no mark. So the test should count draw calls. I plan to copy the bitmap's GFX_VTABLE, swap its draw_glyph for a counter that forwards to the original, run MSG_DRAW on WND_HOF, and then restore the real vtable. That fits in a small helper that returns the bitmap and the glyph count.

The existing two-entry pixel comparison stays as it is. Beyond that, a table of 19 identical entries should draw more glyphs than the two-entry case, which shows the counter actually sees list rows. A table of 100000 of the same entry must produce the same pixels and the same glyph count as the 19-entry case. Before the fix, the large table would still match on pixels but count many more glyphs, so the count is what fails.

The vtable swap relies on textout going through draw_glyph for the default font. That is probably true for memory bitmaps, and the first comparison between 19 entries and two entries confirms it. All four bitmaps need to be destroyed at the end of the test.